The terminal's "folder <path>" and "folder default" commands always report that the receive folder changed, even when the setting could not be written, for example because the disk is full. They should say the setting was not saved, and why, and leave the folder unchanged.

Today runFolder calls folder.resetFileReceiveFolder() or folder.chooseFileReceiveFolder(arguments) and then writes the confirmation with the display path. It never looks at the result. chooseFileReceiveFolder returns a bool that the terminal ignores, and reset returns nothing. Underneath, the store call's outcome is dropped. So a failed write still prints "Receive folder: …", and the path it shows is probably the old one, which misleads the user. I am having the store and ReceiveFolder layers return std::error_code, with nothing refreshed on failure. In the terminal I check the code and return early with notSavedText(error), the same shape I am using for the relay port and authorization settings.

For the choose branch, a blank path now comes back as invalid_argument. The prefix check already rules out a blank argument, so this is probably unreachable here. Tests should pin that a failing store yields "Not saved: …" and no confirmation line, and that the display path stays unchanged.